The narrator, which speaks what a screen's news labels show anew for a listening player, only hears texts written through the label's own setText. Any text written through a plain QLabel pointer or the "text" property reaches the label but goes unsaid, because Qt 6.4 reports nothing when a label's text changes. So every caller has to write through the exact label type, which is easy to get wrong. The status-line helper is being moved to take plain QLabel pointers. I want such writes to be told too, in a sensible order, without a double report when both paths fire.

Today `watch` connects each `NewsLabel::written` signal on a screen to `Narrator::written`. That signal fires only from `NewsLabel::setText`, which hides `QLabel::setText` but cannot override it because the base is not virtual. A write through a `QLabel*` therefore never reaches `writtenNow_`. Until now `showStatusLine` was a template so it would call each label's own setter. It is becoming a plain function over `QLabel*`, so the status line would go silent unless the narrator can notice such writes by itself.

Qt gives me nothing to hook. There is no text-changed signal on QLabel, the label gets no event, and only a shown window is redrawn, so a paint filter would miss hidden screens. A polling timer would lag and waste cycles. Instead, when I watch a screen I record each news label's current text. I compare again between event-loop rounds, on the thread's dispatcher `aboutToBlock` and `awake`, and once more at the start of `flush` before speaking. By those points whatever an action or tick set off has finished. The dispatcher may not exist yet, so I guard that.

A label whose text differs from what I last saw counts as written. I add it after the labels that signalled themselves, sorted with `sortInReadingOrder`, and skip it if it is already in `writtenNow_` so that both paths firing does not double it. I still update its stored text in that case. Labels marked `News::None` are skipped. Labels and screens are held by `QPointer`, so a deleted one is simply passed over. Because QLabel drops a text equal to the one it shows, this only detects changes. The same text written again counts as news only through `NewsLabel::setText`, and the header comment has to say so. When `lookForUntold` finds something it calls `schedule`, so a flush follows. It returns early when not listening.

Tests should pin down several things. A write via `QLabel*` and one via `setProperty("text")` are spoken after events are processed. An untold label comes after signalled ones, in reading order. A label written both ways is said once. An identical text through a QLabel pointer is not said, and a `None` label stays silent.